The window class still carries the game's play logic: it ends stages, changes the background, draws the next bar and checks for a loss, all mixed in with its timers. That logic is moving to a play session that owns the rules and reports what happened, with the window only reacting. The stage, background and animation tests still call the window's old members and switch its timers on directly. They need to drive play the same way the game now does, so they keep covering the same behaviour once those members are gone.

These tests reach into the form for play logic. To cross stages they call form().stageEnd() and then switch the jar off with form().jartimer.setEnabled(false). The background tests call form().changeBackground(). The animation and crack tests start the jar, fill and crack timers by setting them enabled on the form. Once the session owns the rules, stageEnd moves to form().session. Background choice becomes a pure rule, chooseBackground over play and rng, which says whether a new picture was picked. The form keeps only the drawing side, installBackground.

Starting and stopping a play clock now goes through form().session.setClock with a Clock value, for example Clock::Jar, Clock::Fill or Clock::Crack. I use that route and not the form's timer directly. The session probably keeps its own idea of which clocks are running and consults it, for instance to refuse moves while the settle clock or the banner is on. The bar tests toggle Clock::Settle and Clock::Banner for exactly that reason. If a test flipped the tk::Timer behind the session's back, the two views could drift apart, and the test would then be checking a state the game never reaches.

The form maps each Clock to its own timer in timerOf, so the assertions can stay as they are. ticksOf(form().jartimer), jartimer.interval(), blasttimer.enabled() and jartimer.enabled() still look at the real timers. The expected counts stay unchanged: 110 ticks for the jar, the drain line at 464, and the fill tick count. The direct calls to form().jartimerTimer(), filltimerTimer() and cracktimerTimer() also stay; those handlers still live on the form.

For the backgrounds I don't want the tests to lose the installation check, since TheNewPictureIsInstalledAsTheFillPattern compares surface pixels with the chosen picture. I'll give the Backgrounds fixture a small changeBackground helper. It calls chooseBackground and, only when that reports a change, installs play.Background over kFrameRect. That needs the view/frame_sizes.h include. The condition matters for AfterTwentyEightChangesThePictureStays. Past the twenty-eighth change nothing should be chosen or installed, and the test checks that Background and backgroundHistoryIndex hold still over ten more calls. The edited-index cases (50, -3, INT_MAX) must still restart the run at index 1 with a different picture. The case where the history is all zeros just after the start must still exclude picture 0 as well as the current one. All of that now tests the rule itself through the helper.

The risk of the helper is that it copies what the stage end does rather than calling it. If the session's stage-end handling installs the picture some other way, for example with another rect, or ignores the returned flag, these tests would not notice. I still need to look at where the stage end triggers the background change and check that it uses installBackground with kFrameRect in the same way. If it does not, I'll adjust the helper or test through stageEnd.

The other test files move the same way: checkLoss becomes noRoomToLaunch on the play state, and spawnBar and makeStartRow become drawNextBar and fillStartRow with the rng. What this file should keep pinning is unchanged behaviour. The new-game test runs four stage ends and expects Stage to reach 5. The jar drains the tube over 110 ticks and finishes at its fastest pace. The fill tube ends the stage only when no gems are left. The crack runs thirty ticks before the menu.